When a door's stored label holds bytes that are not valid text, the Doors window shows it as whatever text those bytes decode to. If another workstation then rewrites that label with different bytes that decode to the same text, saving from the first window can act on a door that has changed underneath it without noticing. The save should treat the door as changed elsewhere, tell the user that nothing was written, and leave the database untouched: no updated location and no second door row.

The users side already keeps the stored values of a record's text fields exactly as read. Its TextColumns list, the fields a save of a user writes, sits next to userAtRow, which returns those stored values alongside the fields as the windows show them. The doors save needs the same care. It probably locates or checks the door by the label the window shows, or by the decoded label. Two different invalid byte sequences can decode to the same QString, so a label rewritten elsewhere looks unchanged, and the save goes ahead on a door the user never saw. Matching on shown text can't tell these apart. The check has to compare the label's stored value exactly as read when the door was picked against what is stored at save time.

If the stored value differs, the save should report it in a message that contains "Nothing was written" and stop. It must not update the row, and it must not fall back to creating a new door, since a changed label could otherwise look like a door that no longer exists. I also want to make sure the text-to-bytes round trip never normalises the label before the comparison, because that would hide the difference again.

The test writes a door through SaveDoorRecord and plants a broken label on it. It picks that door in frmDoors with the arrow keys, then opens a second connection and stores other bytes for the label. A QCOMPARE first asserts that the new bytes decode to exactly the shown text, so the test really covers the same-text case. After typing a location and clicking cmdSave, it checks three things: the message appears, DoorLocation is still empty, and the system still has exactly one door.